On the STEP7 melody screen, the read and save buttons do nothing. They should open the usual program file dialogs, the same ones the STEP5 screen uses. Users need to save a melody with its LED colours, load it back later, and be told which part of a damaged file could not be read.

Right now TForm6's Image15Click and Image20Click are stubs. LoadRecord builds the screen from a record and returns only a bool: false means the file was "repaired". A missing or bad colour line sets that key to Off, and nothing tells the user what went wrong. The form has no file dialog object at all. The header needs to include the shared program file dialogs and the STEP7 record reader. I'll hold a TProgramFile member, and expose it through ProgramFile() so tests can answer the dialogs, the way TForm7 does.

LoadRecord should return the read result instead of a bool, so the click handler can show its problem text. Reading stops at the first damaged line. Keys after that line keep the colour they had, which matches how the STEP5 read behaves. The existing tests then check .complete. A test should cover a damaged colour line: the earlier key takes the colour from the file, and the later keys keep their old values.